Thumbnails are treated as out of sight whenever their view sits on a secondary monitor. The sight test measures against the desktop window, and that window covers only the primary display. So a browser on a monitor to the left of the primary one, or one straddling two monitors, gets its visible cells sent to the back of the queue. Those thumbnails arrive late or seem to hang. Cells on any monitor should count as in sight, and the logic should be testable without real displays.

Today IsCellInSight caches the rectangle of GetDesktopWindow() per worker thread and re-reads it at most once a second, because under Wine each reading goes to the server. It then intersects that rectangle with the parent view's window rect and with the cell's own rect. The desktop window spans only the primary monitor, so a cell at negative x (a monitor on the left), or anywhere outside the primary, never intersects it and is judged out of sight. That is the cause of the bug.

I'll swap the desktop window for the virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I'll keep the thread_local cache and the one-second refresh. I'm not enumerating monitors: the bounding box can include dead areas between monitors of unequal size, but a cell landing only in such a gap is rare, and treating it as in sight merely serves it sooner. A small static helper will build the rectangle from a metric function pointer, so a test can pass in a fake two-monitor layout. The two-step intersection also moves into a static helper that takes plain rects, since tests can't easily place real windows on a second monitor. Both helpers need public declarations in the header. The visibility and parent checks stay as they are.

Tests should pin down three things. First, a left-of-primary layout yields a rect with a negative left edge covering both monitors. Second, a cell in a view on the left monitor, and one in a view spanning both, count as in sight. Third, a cell scrolled outside its view, or a view beyond the leftmost monitor, counts as out of sight.